The thumbnail grid only shows the pictures, so while culling frames I cannot see at a glance which ones break the active culling rules. I also cannot see the per-frame value a rule checks without opening each frame. I want each cell to be able to show a short line of text at its foot, and frames that fail a rule to stand out with a clear red border. The text and the marking should come from whoever owns the panel, per record. They should show even while the picture is still loading.

Right now KresliBunku fetches the image for the cell's record from rizeni_. It falls back to chybny_ for a failed load and draws the hodiny_ placeholder when nothing is ready yet, returning early in that case. Nothing per record is drawn beyond the picture. The panel knows nothing about metrics or culling rules, and I would rather keep it that way, so the caller supplies the knowledge.

I will add a setter, NastavPopisky, that takes two callbacks keyed by the record number: one returns the caption (empty means none) and one says whether the frame is flagged. A separate KresliPopisek draws them. I call it before the early return for the placeholder, so a flagged frame is marked even before its thumbnail arrives. Because it runs before the picture is drawn, the picture will sit on top of the border and the caption strip wherever they overlap. Whether that overlap hides the marks at real cell sizes is worth checking.

The flag is a 4-pixel red rectangle inset by 2 pixels. The caption is a semi-transparent black strip, one font height plus 2 tall, inset 4 pixels from the sides, near the cell bottom, with white centred text. Either callback may be unset, and then its part alone is not drawn. Nothing repaints by itself when the metrics change, so the main form probably has to trigger updates. PoZapisuHlavicek already forgets stale statistics and previews for rewritten files, so the metrics for those records should be forgotten too. A test should check that an empty caption draws no strip, that the marking appears on placeholder cells, and that unset callbacks are harmless.